The airport-conversion fuzzer loads its input TAP bytes with the loader's default behaviour, but the real conversion no longer loads placement files that way. The conversion now holds the reader's warnings so it can report each one at its element, and it lets non-finite numbers through so it can drop just the affected entry instead of rejecting the airport. The fuzzer should load and pre-check its input exactly as the conversion does, so those reporting and dropping paths are fuzzed too. It also needs a seed with out-of-range values that shows each one becomes a single reported line.

Today `LLVMFuzzerTestOneInput` calls `LoadAirportPdFromMemory(state.airport, {data, size}, name, true)` with no load options. The reader's warnings therefore go straight to the log, and the loader applies its default handling to numbers that are not finite. `ConvertAirport`, by contrast, now passes a `tm_airport_pd_load_options` to `LoadAirportPd`. Its comment says the readers' warnings are told at their elements with the airport's problems, and that a non-finite number costs its entry through `DropNonFiniteEntries`, not the whole airport. As a result, the fuzzer never reaches the code that tells held warnings (`state.load_warnings`, `TellLoadWarnings`, `TakeLoadWarning`). Its inputs with a NaN or infinity also never reach the stage that drops them.

The fix is to load the way the conversion does. I pass `{.warnings = &warnings, .keep_non_finite = true}` into a local `tmlist<tm2file_warning>`, then move each warning into `state.load_warnings.AddDefault()->warning`. The source field's default is `kPlacement`, which is right for input that stands in for a placement file. I use a move instead of a copy because the warnings own strings, so the file needs `<utility>`. I considered routing through `ConvertAirport` itself, but it takes a path and loads from disk, and the fuzzer works from memory. So I mirror its options instead.

`WithinFuzzExtent` needs the same treatment. It builds a probe copy of the airport and runs `BoundEntryValues`, `SetReferencePoint` and `DropDistantEntries` to judge whether the input is cheap enough to convert. With non-finite numbers now kept, the probe would run that arithmetic on NaN or infinity and could misjudge the extent. So `DropNonFiniteEntries(probe.airport, name, &probe.origins)` has to run first, after `probe.origins.Reset`, just as the conversion drops these entries before bounding. The comment there should also say that what is left out costs nothing.

One edge case is a load that fails. `tm2file` flushes held warnings to the log on failure, through `LogHeldWarnings` in `LogFailure` and in the damaged-compressed-container path. That means returning 0 right away drops nothing silently, and the local list is then empty or irrelevant. Another edge case is that the reader can emit warnings even when the input is later rejected by `WithinFuzzExtent`. Those warnings sit in the state and are discarded, which is fine.

For coverage, I add a seed with out-of-range values to the corpus and describe it in the header. It is the sample airfield with a light intensity beyond float32, a custom model at x = 1e308, an animation of 1e308 s, a runway 1e-308 m wide, a sign's '<' without '>', a brightness of 1e308 and a misspelt key. A test should confirm that it loads, passes the extent check, converts with the conversion returning true, and produces exactly one problem line for each of those values. That would show the held warnings are told once at their elements, not also logged raw. The header's description of what the loader accepts should now say it is loaded as the conversion loads it.